The animation code calls the object it runs on a "platform", but that object is really the program's form. The handlers are already named Form_Activate and Picture1_KeyPress, and they call bind_slot, show_slot, DoEvents and end on it. The mismatch makes the code harder to read. The interface and every use of it should carry the form's name, with behaviour unchanged.

Today the cycle code takes an animation::Platform& and calls bind_slot, show_slot, spin_pause_turns, DoEvents, ended and end on it. The functions involved are Form_Activate, Pause, and the input handlers deliver, deliver_until_ended and Picture1_KeyPress. The handler names come from a form, so "platform" is the odd word out. I am renaming the type to animation::Form and its header to form.h. I am not adding a wrapper or alias, because two names for one type would just keep the confusion. Every parameter named platform becomes form. The comments that mention platform.end() or "the platform" must follow so the documentation still matches the code.

Apart from the model test's keys, this is purely a rename. The order of calls in Form_Activate stays as it is: bind and show slot 0, then bind each later slot, pump events and check ended. Pause still reads k once before spinning. Beyond the cycle code, the input handlers and their headers need the same treatment. So do the test doubles DifferentialPlatform and CountingPlatform. The model test also drops its own copy of the command keys and draws keys from input::kKeyTable, so its keys cannot drift from the real table. The existing tests should pass unchanged: the differential run against the reference model and the no-allocation steady-state check.